Deleting a playback medium does not reliably end it. A running backup worker can keep firing data and response callbacks after the engine has let the medium go, and callers that need the medium's lock (open, control, stop) can be starved while the backup loops. Once deletion returns, no further callbacks should arrive.

RunBackup takes mutex_ to queue its open answer and then loops over reads. It takes the lock back between steps at once, so a thread that is blocked in OpenMedia, ControlMedia or Stop can wait indefinitely on the recursive mutex. The function also ignores whether the medium has been given up, so a backup queued after deletion still starts and delivers data. My fix is two small guards in the worker. First, RunBackup returns early when retired_ is set, so a backup that has not started never starts. Second, before each WaitForRead the loop yields while lockWaiters_ is non-zero. That counter goes up while a caller waits in OutsideLock, so those callers can get in between two steps.

I choose this over a fair mutex or a condition variable because it leaves the existing recursive_mutex and the loop structure alone. The callback guards on retired_ and Process's early return are made elsewhere. A test should delete a medium mid-backup and check that no callback runs after DeletePlaybackMedia returns.